When the diagnostics GUI exits, backend threads and bus objects are torn down during static destruction, after the QApplication is gone. This ordering is fragile and can crash or hang at shutdown. They should end while Qt is still running, the same way the CLI host now shuts down.

Today, in the GUI host's main, the QApplication is built on the stack and startingUp is cleared. Nothing then takes down the platform backends before main returns. Whatever threads or bus connections the backends opened are only released by static destructors, and by then the QApplication has already been destroyed. That is probably why shutdown is unreliable. The CLI host gets a scoped PlatformReset right after its platform is chosen, so the GUI should do the same thing and not have its own cleanup path.

I am placing a const PlatformReset right after the QApplication is constructed and startingUp is cleared. Locals are destroyed in reverse order, so its destructor runs before the QApplication's. That means the backends are reset while Qt still runs. If it were declared before app, the ordering would flip. I should still check that PlatformReset does nothing in its constructor that needs application name or desktop file name to be set first. A test should show that a normal GUI exit runs the backend teardown before QApplication destruction, and that early-return paths after this point get the same teardown.